In the import window, screen readers give no useful name for the preview grid of the file's first rows or for the import report box. Users of assistive technology can't tell what these controls are, so both should announce a meaningful, translatable name.

In frmImport::buildControls, grdPreview and txtReport get an object name and their display settings, but no accessible name. txtReport is a read-only QPlainTextEdit that starts hidden. Neither control seems to have a caption that a screen reader can pick up, so it has nothing meaningful to announce for them. The same gap runs through other windows: the trash list, the history list and compare view, the image label, the browser view and the list editor. Some spots also set English-only accessible names through QStringLiteral or fromLatin1, and those never reach translators.

So I give each control a short descriptive name wrapped in tr(). That matches how the form's visible text, such as the group box title, already goes through tr(). An object name or a tooltip would not help here: the object name is for code, and a tooltip is not the control's name. The report box is hidden at first, but it keeps its name once shown. A test should check the accessibleName of grdPreview and txtReport after buildControls, and should check that the name changes under a loaded translation.